When a lesson is left open and untouched, the text cursor keeps blinking indefinitely, so an idle window keeps waking the program. The cursor should stop blinking and stay visible after a period without input, then resume blinking on the next key, click or focus change.

prepareApplication currently installs the application-wide behaviour: it sets up tool-tip timing and, when sound.wakeOnActivity is present, follows sound activity. A block comment lists every application-wide filter and why it exists, and notes that the menu bar keeps its own focus filter. Nothing limits the text cursor, so its blink timer runs for as long as the window is open, and an idle lesson never truly goes quiet. The fix belongs here because the cursor appears in many widgets and they all share one application. An application-level idle watcher that resets on keys, clicks and focus changes covers them all at once, whereas patching each editor would miss some.

I'll put it in a CursorBlink header next to ToolTips and SoundActivity, call stopCursorBlinkWhenIdle(application) just after installToolTipTiming, and add a matching entry to the comment: after 10 s without a key, click or focus change the cursor holds steady and shown, and the next such event restarts the blinking. Unlike sound, it does not depend on an optional argument. Edge cases to handle are the cursor being caught in its hidden phase when the blinking stops, and focus moving to a new widget during the rest. Tests should confirm that blinking stops after the idle interval with the cursor visible, and that a single keypress or click starts it again.